In the sample layout, the diamond point marker floats about 0.35 above its point. That is where the point's name label is drawn, at 0.3 up, so the two overlap and the name is hard to read. The diamond should sit just above the point and stay clear of the label. The catalogue display names "Steamengine" and "Dieselengine" are also longer than they need to be. They should become plain "Steam" and "Diesel" so they read cleanly next to "Shunter" wherever the catalogue names appear.

For shape 0, Marker builds an ellipsoid centred at z 0.35 with radii 0.08, 0.08 and 0.12, on a thin four-sided post 0.25 tall. The name label is drawn about 0.3 above the point, so the diamond sits right across the text. The clean fix is to keep the marker entirely below the label. I'll centre a smaller ellipsoid at 0.13 with radius 0.07 on every axis, which puts its top at 0.20, and shorten the post to 0.06 so it only joins the point to the diamond.

I could move the label higher instead. But other marker shapes and any label positioning probably rely on that 0.3 offset, so changing this one shape is the smaller, local change. Shape 1, the arrow, starts its cone at 0.32 and may also reach the label band. I'll leave it alone for now and check it separately. The comment on case 0 should state the 0.3 label height so nobody raises the diamond into it again.

The engine names "Steamengine" and "Dieselengine" become "Steam" and "Diesel". Their ids, mesh files, build functions and numeric parameters stay the same. I still need to check whether anything looks these engines up by display name, such as a saved layout or a test. This goes along with rewrapping the sample description so each line fits the information window. A test for that should load the saved description and check that every line measures inside the window in its text font and that the last line is present.